When the DAVU Admin main window fails to build at startup, the program dies without telling the administrator anything. It should instead show a message saying that DAVU Admin could not start, including the reason, and then quit cleanly rather than crash.

Today the start code only parses arguments, gives help text, and applies the start theme from the local `KlientSettings` `Style` setting. Constructing `TfrmDAVUAdmin` happens elsewhere with nothing around it, so any `std::exception` thrown during construction probably escapes and ends the process with no explanation. I want to put window creation next to the other start helpers. It builds the window inside a try block and applies the start theme once the window exists, as before. On a `std::exception` it calls `ShowInfoMessage` with "DAVU Admin kunde inte starta.\r\r" followed by `what()`, and returns an empty pointer. Returning `unique_ptr` lets the caller own the window and test for failure simply. Catching inside the helper also keeps each caller from repeating the try block.

The text from `what()` is read as UTF-8. Exceptions that are not `std::exception` still escape; I accept that. The caller, probably `main`, still needs a look: it has to switch to this helper and exit when the result is null. A test should make construction throw and check that the message is shown and that null comes back.